When a table's mapping joins a source table with itself, for example `visits.csv` joined to `visits.csv`, the run succeeds but every joined row silently carries only the right-hand row's values for that table's fields. The fields of a joined row are keyed by name, so the left side's values are overwritten. Authors get wrong output and nothing tells them why. The join should keep working as it does today. A single warning on the main log, naming the table, the join and the source table, should explain the consequence when the table is built.

Today handleRule hands the join description to JoinDependencyParser::parse, copies the resulting dependencies into dependencies_, and returns. Nothing checks whether the two sides read the same source table. A joined row holds one value per field name, so when a table appears on both sides the right-hand row's values win. Rejecting the join would break mappings that run now and may rely on that behaviour, so I keep the join and only warn.

A side of a join can itself be a nested join, so I walk each side recursively. A JoinRule recurses into its left and right sides. A TableDependency contributes its table name. I gather the left-side and right-side names into two sets and warn on the first table found in both. I stop at that first match so the author is told once per join, not once per shared table. I call this check right after parsing, using dependencies.back()->getJoinRule(). I assume the last dependency is the join. That needs a look, and I guard against a null join. The check lives in a new const member declared in the header, with a forward declaration of JoinRule.

The test runs every join case at each worker count and counts the consequence sentence in the main log. It must appear exactly once for the self-join cases and never for the others. It should also match the full warning text, including the join names `Join_visits.csv_visits.csv` and `LeftJoin_visits.csv_visits.csv`. That checks that the join still loads its expected rows and that the message is not repeated per worker.